The program needs to know the base address of the maker's web site, for example so the menus can open its pages. Today that address has nowhere to live. It should be read from the main settings file, fall back to a sensible default when the setting is absent, always end with a slash so page names can be appended to it, and be written back when the window closes.

The main settings module already has a declarative pattern. kMainSettings is an array of storage::SettingBinding entries under the kMain section. ReadSettings reads it, and WriteSettings drives it through a BoundControls object that supplies lookups and a decimal separator. I'll follow that pattern: a separate "Web" section with one binding, key "Site", stored as PlainText with kDefaultWebSite as its default. It gets its own section rather than another entry in kMainSettings because it has nothing to do with the window's boxes. BoxTextsOf only knows text boxes by control name. The writer's BoundControls gets a lookup that returns the site for any name, a lookup that always returns false, and '.' as the separator, which doesn't matter for plain text.

The likely edge case is a user who edits the file and drops the closing slash. ReadWebSite therefore runs the stored value through storage::AddTrailingSeparator with '/', which means including storage/folders.h. The model holds the value in a member initialised to the default, sets it in Form_Load and writes it in Form_Unload. The header comment should say the result always ends with a slash. Tests should pin down three things: a missing key gives the default, a value without a slash gets one, and a value written out reads back unchanged.